The thumbnail conversion code still depends on the old catch-all settings helpers header. It calls bare `split_file_path` and `file_exists`, which now belong with the platform path and file helpers. It also opens the program's settings file through its own private lookup of `program().ini_file_path`, and sibling files repeat that lookup in their own ways. It should use the shared platform helpers and the one project-wide way of reaching the settings file, so the old header can go. The "where will the files be created?" question should sit with the copy-preparation code. Behaviour, stored records and messages must not change.

Right now this file includes `settings/helpers.h` and gets the unqualified `split_file_path` and `file_exists` from it. It also has a local `records()` function that returns `platform::profile(program().ini_file_path)`. `recordedOutputs`, `recordError` and `writeRecords` all go through `records()` to read and write the "Thumbnails (vi)" section. The file also defines `confirm_place`, which builds the "The new JPG %1file(s) will be created in the %2. Is this what you want?" question and asks it with `platform::msgbox` under `program().product_title`.

The need comes from retiring the helpers header. The path-splitting and existence checks now live in the platform layer, so this file has to include `platform/paths.h` and call `platform::split_file_path` and `platform::file_exists` explicitly in `convertFile` and `filesTouched`. Access to the settings file is also consolidating. Other files such as the copy-preparation code and `create_thumbnail` switch to `settingsFile()`. If I kept `records()`, this file would be the odd one out with its own copy of the profile lookup. So I delete it and call `settingsFile()` directly in the three record functions. That also means `recordError` reports `errorString()` from the same object that `writeRecords` wrote through, which is what I want. I could have kept `records()` as a thin forwarder to `settingsFile()`, but that only adds a name without adding meaning.

`confirm_place` moves unchanged into the file that prepares image copies. That file gains the `platform/ui.h` include it needs for `msgbox`. In this file I only reorder the platform includes alphabetically and keep `platform/ui.h`, because other code here may still use it. I need to check that before dropping it in a later pass. Callers of `confirm_place` should be unaffected as long as its declaration in the shared header stays where it is. I still need to confirm that.

The edge cases are mostly about keeping behaviour identical. For a non-thumbnail kind, `recordedOutputs` must still put an empty string for each source instead of reading the file. A missing source must still yield `SourceMissing` before any engine work starts. `writeRecords` must still batch all its puts in one `ProfileBatch`. The `?:` in `recordedOutputs` only gets rewrapped, so its logic stays the same. The section name in `recordSection()` stays "Thumbnails (vi)", which also matches the literal `create_thumbnail` uses.

Tests should pin down four things. First, thumbnail records written by a conversion can be read back for the same sources. Second, a failed record save turns into a Failed result with the "was made, but its record could not be saved" message. Third, a missing source is still reported as missing. Fourth, `confirm_place` still asks exactly the same question. The new catalog-pages test expects "The new JPG thumbnail file(s) will be created in the %1 directory. Is this what you want?", with the two spaces, so the moved text has to match character for character.